Every instance of the input method builds its own Hanja dictionary: it keeps its own copy of "hanja.txt" and "symbol.txt" and a merged list of some 300,000 entries, about 20 MiB each time. A page or process that runs several instances pays for the same tables again and again. The tables should be parsed once per process and shared by every dictionary that loads the same text, even across threads, and each entry should cost much less memory. Lookups must still find exactly the entries of a reading, with equal readings from an earlier-loaded table coming first.

Today HanjaLookup keeps one vector of Item, three string_views per entry, pointing into table texts that it owns in texts_. Each LoadFromMemory moves the text into texts_ and appends an Item per line through AppendItem. MergeNewItems then stably sorts the new entries and merges them behind their equals among the older ones. The vector is reserved at kReservedItems, 305000, on the first parse. Match does an equal-range search over that one list. The header itself puts the list at about 20 MiB for 300,000 entries, and every instance holds its own.

The cost is in two places. Three views per entry are large next to the line they describe. And the merged list cannot be shared, because it belongs to one instance's load order. Downloads complete in whatever order they complete, so two instances can merge the same two tables differently. Sharing the merged list would either break that ordering or force every instance into one order. The thing that really is the same everywhere is one table text and its sorted entries.

So I split the dictionary into immutable per-table objects. A table keeps its text and, for each data line, only a 32-bit offset of the line. The reading, candidate and annotation are found from the colons when asked for. That is four bytes an entry plus the text. Because a table never changes after construction, any thread may read it, and a process-wide cache can hand out one parsed table for equal texts. HanjaLookup then holds only shared pointers to tables, in load order. Match returns one range per table that has entries of the reading, in that order. This gives the same order as the old merge: by reading, then earlier table first, then line order. The sorting moves into the table, and the reserve constant goes, since the table reserves room from its own line count. AppendItem, MergeNewItems, texts_ and Item go away. The lookup object itself stays single-threaded on its host's main thread; only the tables are shared.

There are some edge cases. Offsets are 32-bit, so a text longer than UINT32_MAX bytes gives an empty table and is released. The lookup should keep only tables that hold entries, so an empty or invalid-from-the-start text adds nothing. The invalid-line diagnostic is per parse today. With a cache, a second load of the same bad text finds it already parsed, yet the documented behaviour is one line on standard error per load. So the lookup should write it from the table's stored invalid line on every load, not from the parser. A stopped parse still keeps the entries before the bad line, sorted.

Callers change too. Anything that used items(), Iterator or the old Match signature, probably the Hanja matching code, must walk ranges per table. The table also needs a prefix-narrowing helper for that matching. The cache itself and its keying by text still need writing and a look.

Tests should pin down several things. Match gives whole-reading matches only, table by table in load order. An empty lookup gives no ranges. A reconstructed view, made by stable-sorting all tables' entries by reading, equals the old list. The diagnostic repeats on a repeated bad load. The fuzzer should check each table is sorted with equal readings in line order, that ranges cover exactly the reading's entries per table, and that a table's memory stays within the stated bound on its text's bytes.